Several screens each carry their own private copy of the same tiny helper. It creates a QLabel with a given object name and text. Some screens call it `heading`, another calls it `namedLabel`, and two of them also keep private copies of a UTF-8 `std::string_view` to QString converter. The copies are identical but live apart, so a fix or tweak in one will silently miss the others. I want a single shared way to build named labels and convert text across these UI screens. Behaviour must stay the same: same object names, same texts, same layout positions.

In this transfer screen, an anonymous-namespace function `heading(objectName, text, parent)` creates a QLabel, sets its object name, and returns it. The layout uses it for the four column headings: hqHeading, levelHeading, measurementHeading and transferredHeading. The deletion, Korvel96 transfer and archive screens define the same function under the same name. Another screen has it as `namedLabel`, next to its own `namedBox`. The deletion and archive screens also each define a `qtext` that wraps `QString::fromUtf8` with a size cast to int. Nothing distinguishes these copies. The only cause is that each screen grew its own copy.

I'll put the label helper in a shared header under ui/common and call it `namedLabel`, since the screen that already uses that name reads well and says what the function does. The name `heading` would fit only some callers, for example the Korvel96 labels named Label1 through Label5. The string converter goes in a separate shared header as `qText`, so screens that need only labels don't pull it in. I'm keeping two headers rather than one general "UI utilities" file, to keep includes narrow. Here I include the label header, delete the local `heading`, and rename the four call sites. The anonymous namespace stays because the hint constants still live in it. In the deletion and archive screens the whole anonymous namespace goes away, because only the helpers were in it. `namedBox` stays local to its screen, since nothing else uses it.

The object names and label texts must survive exactly, including the wide internal spacing in "KORVEL2000               Tranfer olan dosyalar". Tests or stylesheets probably find these labels by object name. A test should build the screen and check that each heading label exists by its object name, with the expected text and grid position. A small unit test of `qText` should check that non-ASCII UTF-8 such as "ı" and "ö" round-trips.